The case-insensitive comparison of a field against a lower-case word is written out three times: privately in this file, again in the platform table reader, and as a hand-rolled loop that checks for a "description" column in the GCT reader. Copies like this drift apart. There should be one shared, documented comparison that all of these places use, and behaviour must not change.

Today `equalsIgnoringCase` sits in this file's anonymous namespace next to `lowerCase`. It folds only ASCII 'A' to 'Z', so it assumes the word it is given is already lower case. The platform table reader keeps a word-for-word copy of both helpers. The GCT reader has its own `isDescriptionName`, which inlines the same folding against "description". I plan to take `equalsIgnoringCase` out of the anonymous namespace, still inside `geneclub`, and declare it in the header next to `isMissingWord`. The declaration will carry a comment that states the requirement: lowerWord has no upper-case ASCII letter. `lowerCase` can stay private here, because the function is defined in this file and still sees it. `isOneOf` keeps calling the function unqualified, and it still resolves because it is now declared in the enclosing namespace.

Next, the copies in the platform reader go away, and `isDescriptionName` becomes a call with "description". The other files probably already include this header for `isMissingWord`, but that still needs a check. A test should confirm that mixed-case text matches, that a length mismatch returns false, and that non-ASCII bytes compare exactly.